The backup copier still reports failure the old way: `CopyBatch::stage` and `copyFile` return a bool and fill an optional `QString*` with the bare system message. Code elsewhere in the project is moving to returning `Result` values that carry an `Error`. The copier's callers therefore have to handle a separate failure style just for it. Worse, the message names no file, so a failure such as "No such file or directory" does not say which copy failed. Staging and single copies should report failure the same way the rest of the code does, with the source path and the system's reason.

Today most failure paths in the copier go through a small `fail(error, code)` helper. It writes `strerror` text into the caller's `QString*`, if there is one, and returns false. `makeFolder` and `copyData` are private helpers, but they take the same `QString*` and call `fail` themselves. `stage` then just passes their false along. As a result, the text that reaches the caller is only the system reason. The source path is never attached, and whether a message exists at all depends on the caller passing a non-null pointer. Other parts of the project, such as the folder listing, `Leftover::discard`/`moveTo` and the document read/write code, are probably all being moved to `Result` with `Error::io` or `Error::refused`. That makes the copier the odd one out.

My plan is to have `stage` and `copyFile` return `Result<void>`, with the error built as `Error::io(QFile::decodeName(source), errorText(code))`. I could also make `makeFolder` and `copyData` return `Result` themselves. I won't, because they only ever know an errno, and building the error at that depth would mean passing `source` down just for the message. `copyData` happens to already take `source`, but only for the `afterChunk` callback. So the helpers will return a plain `int`: 0 when done, otherwise the errno that stopped them. `stage` turns that into one `Error` through a local `failed` lambda. Every exit then names the source in the same way, and `fail` goes away. The header comment on the helpers will state the 0/errno convention.

One wrinkle is in `makeFolder`'s recursion. The old code returned false when `parent == folder`, that is, when it had reached the root without being able to make it. That early return never called `fail`, so `stage` returned false with the error string left untouched. Under the new convention this case has to return a real code. ENOENT fits, since that is the errno that started the walk upward. The ENOTDIR mapping for EEXIST on a non-folder stays as it is, and a nonzero code from the parent call is passed straight up.

Inside `stage`, the `ok` flag becomes an `int code`. Its error-priority logic has to be kept exactly. A `futimens` failure sets the code only after a successful copy. A `close` failure overrides the code only when it is still 0, so an earlier error is not masked. The early write-out via `sync_file_range` and the choice of `m_flushFd` are both gated on `code == 0`. On any nonzero code the temporary is unlinked before returning, so "nothing left behind" still holds. The first `open` reads errno straight into `failed`. That is fine, because nothing runs between the syscall and the read. The `open` of the temporary already saves errno into a local before calling `::close(in)`, and that ordering must stay.

`copyFile` returns the staged error unchanged. When `commit` reports failures, it wraps the first failure's error text in `Error::io` under the source name. `CopyBatch::Failure` still carries a `QString` error, so commit's own reporting is not touched here. The header needs `core/result.h` and the new signatures. `QFile` is included in the source file for `decodeName`. Every caller of `stage` and `copyFile` has to drop the `QString*` argument and check the `Result` instead. I still need to look at how those callers currently display the message.

Tests should check several things. A missing source yields an `Error` of the io kind whose path is the decoded source and whose text is the strerror for ENOENT. A source that is not a regular file gives EINVAL's text. A target whose parent component is an existing file fails with ENOTDIR's text and leaves no temporary behind. An `afterChunk` that returns false gives ECANCELED's text. A normal copy returns success with the modification time preserved.